The apply benchmark still calls the old file-batch path: it plans jobs, applies the filter to the files, and counts cores through the old helper. The command-line apply and the watermark code have already moved to the shared batch runner and thread helpers. The benchmark should run the same batch path the real apply command uses, so its timings keep measuring what users actually run.

Today the benchmark includes the old apply_files header. It gets the core count from CoreCount, builds a mutable plan with PlanFileJobs, and calls ApplyFilterToFiles with the filter, the plan, ImageFileAccess and a job count. It then reads back the number of failed files. The CLI apply command now plans with PlanBatchFiles and calls RunBatch with FilterFileWork(filter) and a TBatchOptions whose Jobs field it sets. It reads Failed from the returned summary. Because of that, the benchmark would be timing a path the tool no longer uses. It would probably also stop building once the old header goes away.

I'll mirror the CLI. I include batch_runner.h and thread_team.h, and I take the core count from AvailableProcessors, cast to unsigned. The plan becomes const, since RunBatch takes it by const reference and reports through the summary rather than by marking entries done. The benchmark needs no per-file lines, so I pass no events object. The loop still runs once with 1 job and once with all cores. RunBatch clamps jobs to the file count and splits the cores between jobs, so the single-job run now also gives its one job all the cores as threads. The printed numbers should be read with that in mind. Still worth a check: that the benchmark reports no failures for both job counts.